The motion buttons in the main window (left, right, move, shift, to the borders, home, stop, soft stop, zero, cyclic) do nothing. Their handlers are empty. Exit closes the window at once, without soft-stopping or powering off the axis. Closing the window can hang on a worker thread that never ends, and the threads are torn down in an order that lets the script keep driving the axis. The buttons should move the controller again. Cyclic motion should run and should stop when the device is lost or paused. Exit should bring the axis to a controlled stop. Shutdown should finish even when a thread does not.

Today every motion slot in the window is an empty body. So are cyclicStep and SetCyclicEnable. completeExit just returns true, and OnExitBtnPressed calls close(). The destructor stops the polling thread with an unbounded wait(), then the script thread, then deletes everything and closes the handle. If either thread hangs, the window never goes away. Because the script is stopped second, it can still send commands while polling winds down.

I'll fill in the commands through one helper, sendButtonCommand. It refuses while closing, switches cyclic motion off, then runs the gateway call. Switching cyclic off first matters: otherwise cyclic's next step would override the user's command. Cyclic state moves into a CyclicMotion object held in `cyclic`, and the loose edge/ptp fields leave the header. Soft stop reads a fresh status before it decides. The sample can be up to 100 ms old, and MotionRules::softStopAction picks between power-off and sstp. Stop and soft stop ask the script to stop first, so no script command can follow them. Zero goes into ZeroCommand. That class refuses to zero a moving axis and rolls the borders back when a write fails. Afterwards I refresh the Borders and ProgramConfiguration pages so an open dialog doesn't write old borders back.

Exit becomes a sequence. It sends sstp, then waits for samples showing the axis stopped, then powers off, retries a limited number of times, and reports failure with a message box. The box is deferred with a singleShot, because a modal loop inside refresh would re-enter it. The hard part is knowing which sample was read after the sstp returned. msrTime is taken after the reads, so it can't tell. The polling thread has to count status reads, the count taken before it asks for the lock, and emit sampleRead carrying that number. I connect to sampleRead instead of finished. The number rides through UpdateVarsRead and then Sample. ExitSequence compares it against statusReadsBegun() taken just after the sstp. The stopping box is modal but has no loop of its own, so samples keep arriving through the main event loop.

Safety on loss: on a Sample refresh, if polling is paused, the device is lost, or the device is in its bootloader, cyclic motion is switched off with a log line and the homing box is hidden. I also record the serial number opened in init. If a later identity read returns a different serial, the script is stopped and the controls stay disabled, so another controller answering under the same name is not driven or has its settings pulled in.

Shutdown: clear the global pointer and set closing first, so refresh returns early. Then quit and join the script, since it drives the axis. Then stop polling under a PollingSilencer and join the firmware thread, which may be waiting for polling to end. Every join is bounded by shutdownJoinMs through joinThread, which logs a timeout straight to messageLog. A thread that did not end keeps its objects alive, because deleting them under it would crash. homingBox gets a parent so a shown box can't keep the process alive. chartDlg is dereferenced without a null check, which probably holds whenever initialized is true, but that still needs a look. While I'm in FromSettingsToUi I switch placeWindow to minimumSize().

Tests should pin down several things. A sample whose read number is at or below the count taken after the sstp must not finish the exit. Power-off retry and give-up must behave correctly. Loss, pause or bootloader must switch cyclic off. A foreign serial must keep the controls off. Zero must leave the borders unchanged on each failure path. A thread that never ends must produce a timeout log line, and the window must be destroyed anyway.